The Experiment dialog runs a sweep over the model's constants and shows the resulting table as monospace text, with CSV and Gnuplot exports. To see how the measures change across the swept constant, the user has to export the table and plot it somewhere else. The dialog should show a plot of the table next to the text, using the first column as the x axis and the other columns plotted against it. The plot should be exportable as a PNG. That export should propose a name taken from the model, as the table's exports already do, and it must never be allowed to overwrite the model file.

Today the constructor puts swResult, the scrolled window holding txtResult, straight into the dialog's vbox as the expanding widget. The default size is 640 by 560. showOutcome fills the text buffer from formatQueryResult over resultColumns and resultRows and then sets the status line. Nothing else draws the result. The table already holds everything a plot needs: column names and rows of values.

I will use a PlotView widget that has its own export, and place it beside the text in a Gtk::HPaned. The panes let the user trade space between the table and the plot, which two fixed boxes would not. The paned widget, not swResult, becomes the vbox's expanding child. The text goes in pack1 and the plot in pack2, both resizable, and I start the divider at 330. With two panes side by side, 640 pixels of width is too little, so I raise the default size to 900 by 600. In showOutcome, right after the text is set, I pass resultColumns to plotView.setTable along with the rows converted by chainwell::plotRowsFromResult from PlotColumns. The header also needs to include PlotView.h and declare panedResult and plotView.

The plot's export should match the table's. The CSV and Gnuplot exports propose names like mm1k-sweep.csv, so proposeExportName builds the stem with name_without_ext and appends "-sweep.png". It returns an empty string when modelPath is empty, so nothing is proposed before a model exists. A chooser answer could still land on the model itself. So refuseExport returns a message ("This is the model file; choose another name for the export.") when the chosen path is the model, and an empty string otherwise. I compare device and inode from stat rather than the path strings, because a relative path, a symlink or a different spelling would slip past a string comparison. If either stat fails, the two paths are not the same existing file. That is the right answer when the target does not exist yet, since writing it then cannot clobber the model.

PlotView probably defaults to the first column as x and plots the rest. I should confirm that, along with how it reports a refused export to the user. From the test's expectations it seems to end up as an "Error saving file." dialog.

The test should check, after a sweep over lambda, that plotView.columns() is lambda, mu, L, that xColumn is 0 and that plottedColumns are 1 and 2. Exporting to sweep.png must write a file that starts with the PNG signature, and the chooser must preselect mm1k-sweep.png. Answering the chooser with mm1k.mdl must produce the error dialog and leave the model's contents unchanged.